The bot's error messages are still in English: "List index out of bounds (%d)", "Cannot open file %s", "Cannot create file %s", and "'%s' is not a valid integer value". Everything else the bot says to the user is Russian. These messages should be in Russian too, so the user sees one language throughout.

Right now the header documents ListIndexError, CannotOpenFile, CannotCreateFile and NotAnInteger with English templates, and the implementations build plain English strings. The path in the file messages is passed through icq::codepage::fromUtf8, and NotAnInteger's text is already Windows-1251. The other messages, such as the "Мозги остались прежними" note, are Russian in Windows-1251, so these four stand out. My plan is to keep the function signatures and change only the wording. The Russian literals are UTF-8 in the source, so I convert each one to Windows-1251 through a small local helper rather than writing raw byte escapes. The path and the integer text get guillemets around them.

The header comments need the new templates. The file comment's note about the path being converted to Windows-1251 still applies. Tests that compare e.what() against the English strings need updating. They should build the expected text with Cp(...) and check the index, path and bad text inside the Russian wording. That covers the load-failure case, where the open-file message comes before the "brain unchanged" line.